In the glyph sheet, a glyph that reaches far outside the font's box is drawn at the shared scale and simply clipped to its cell. Often the visible part is empty or meaningless, so the red mark points at something you cannot inspect. Such glyphs, with very long strokes or huge arcs, can also make painting the sheet very slow. Each far glyph should appear whole inside its own cell, still flagged in red. The other cells should keep their common scale. Painting should stay quick whatever coordinates a font holds, and labels should fit the cell's width.

Today the constructor tests each glyph with `nearFontBox`: its extents and advance must lie within a region around the font's height and width. Glyphs that pass set one shared frame, and those that fail are marked in `m_clipped`. Every cell is drawn with the same `m_left`, `m_bottom` and `m_scale`, and clipping to the box hides whatever falls outside. For a glyph placed thousands of units away, that leaves an empty cell with a red border. If no glyph is near at all, everything is unmarked and the frame covers the whole font, which shrinks ordinary glyphs to dots.

I want a per-cell view, not one global transform. The shared values become a small `View` struct holding left, bottom and scale. `toSheet` takes a view and can be static. Near glyphs use `m_view`. Each far glyph gets its own view in `m_framedViews`, computed from its padded reach: its extents plus the origin and the advance on the baseline. It is drawn at the largest scale that fits the box and centred both ways. The box size still comes from the near glyphs only, so one stray glyph changes nobody else's cell. When none are near, I size the cells from the font's box instead of the union of all glyphs, and every cell then frames its own glyph. The padding logic moves into a helper so both paths pad the same way.

The "far" test should match the one conversion uses to warn. So I plan to call `fnt::reachesFar` and `fnt::fontBox` from a shared header rather than keeping a private copy here. That header's exact thresholds still need a look to confirm they agree with the old ones. The state rename follows: `m_clipped` becomes `m_framed`, `clippedCount` becomes `framedCount`, and the title and header comments say "framed red, each drawn to fit its cell".

Painting cost is the second problem. The painter's time for a stroke grows with its length even when almost all of it is clipped away. A near glyph can still carry one absurd stroke that reaches outside its cell. So I clip geometry myself first, to the box grown by the pen width. Lines go through a Liang–Barsky clip. Polylines are split into the runs that stay inside, and each run is drawn as one polyline so joins are kept. Arcs are trickier. When the radius exceeds the clip's diagonal, the centre lies outside the clip, so the clip is seen under less than 180 degrees. I find the angular window from the centre to the clip corners and draw only its overlap with the arc. I try two windows, one starting just before the arc's start and one a turn later, so sweeps up to 360 are covered. That needs an ascending angle range, so a negative sweep is normalised by moving the start back and flipping the sign. Circles whose bounding square doesn't meet the clip are skipped entirely.

Labels were cut at a fixed count of name characters with an ellipsis. Eliding by measured width against the cell's label width is simpler and fits any font size.

Tests should pin down several things. With one far glyph, `framedCount` is 1 and the other cells keep the scale they have without it. The far glyph's strokes land inside its box. With no near glyph, every cell is framed. `clipSegment` should handle segments that are parallel and outside, fully inside, and crossing. A huge-radius arc or a very long line should paint quickly and only within the cell. A negative-sweep arc should draw the same span as before.